Tree views carried over from Windows code look wrong on Qt when their owners colour items through custom draw. A check tree, for example, answers NM_CUSTOMDRAW to show an audit error in red on yellow, give a total row a larger bold font, or paint an item entirely by itself. Today our tree ignores all of this and every item is drawn the same way.

The tree should ask its owner the way Windows does, once per paint and then per item when asked to, and it should draw what the answers say. Selection, levels and item data must reach the owner correctly.

Right now the tree widget behind TTreeview draws only the way Qt does. Nothing asks the owner anything while painting. The widget handles double clicks and selection, but it has no paint hook and no custom item delegate. So an owner that overrides the tree's custom-draw handler never gets called, and the colours, fonts and owner-drawn items it sets up never show.

I want the Windows protocol, kept close enough that ported handlers work unchanged. At the start of each paint event the tree sends one CDDS_PREPAINT. Nothing can be drawn at that point, so the canvas should only measure. If the answer includes CDRF_NOTIFYITEMDRAW, every item is asked with CDDS_ITEMPREPAINT as it is painted. I'll keep that first answer for the length of the paint and reset it to CDRF_DODEFAULT afterwards. The per-item work belongs in a QStyledItemDelegate. I considered pushing colours into the items' foreground and background roles, but roles outlive a single paint. They also can't carry a new font or a "skip default" answer, and they give no place to draw. The delegate gets the painter, the row rect and the item, which is everything the answer needs.

The struct passed to the owner has to hold what a Windows owner reads. That means the item state with CDIS_SELECTED set for the selected item, and the item's level, found by walking parents and capped at the existing kMaxDepth. It also means the item data in lItemlParam, the item rect, and starting colours. An unselected item starts with clWindow behind palette Text. A selected item starts with the Highlight colour; whether that is the active or inactive one depends on focus, so the test should accept either. After the owner answers, only the label gets clrTextBk, meaning the text plus a margin, and the rest of the row keeps the tree's background. Windows behaves the same way, and a full yellow bar would look wrong. CDRF_NEWFONT means the item is drawn with whatever the owner put on the canvas font. CDRF_SKIPDEFAULT means the item shows only what the owner painted. A CDDS_ITEMPOSTPAINT goes out only when CDRF_NOTIFYPOSTPAINT was returned.

Supporting this needs shared pieces outside the tree. The NM_CUSTOMDRAW, CDDS_*, CDRF_* and CDIS_* values and an NMCUSTOMDRAW struct carrying a canvas pointer go in the common header, along with ToQColor and FromQColor conversions that resolve system colours. A helper will copy a QFont into the canvas font so an owner's handler sees the tree's own font before changing it.

The test should subclass the tree and record what each item was asked with, keyed by text. It should answer by text or by data: red on yellow for the error item, a big bold font for the item whose data says so, and a blue fill with skip-default plus post-paint for the owner-drawn item. With per-item asking switched off, a grab should give at least one prepaint and no item questions, so Qt's drawing is left alone. With it on, I check the recorded level, data, selection state and starting colours. Then I count pixels in a grabbed image: red ink and a yellow label in the error row, window white at the row's far right, and nothing but blue inside the owner-drawn rect, which has to sit within its row.

Fonts are harder to check by pixel, so I give two items the same text and compare how far their dark ink reaches to the right; the bigger font should reach further. Because both items share that text, they share one map key and only the data tells them apart. Post-paint must arrive exactly once, and only for the owner-drawn item. I'll also save a PNG of the tree next to the test binary for a visual check.